The "already notified" state for a user action is tracked in two places: a flag on the current action and a separately recorded action number. The two can disagree, so the user may be warned about the same refused action twice, or a warning may be skipped. Both ways of asking and recording should give the same answer for the same action.

Right now `Aksi` carries its own `diberitahu` flag. The no-argument `SatuAksi::sudahDiberitahu()` reads that flag. The no-argument `tandaiDiberitahu()` sets the flag and also writes `terakhirDiberitahu`. The numbered overloads look only at `terakhirDiberitahu`. So if code marks an action through the numbered overload, the no-argument query still answers false while `berjalan()` holds. That is two sources of truth for one fact. I'll drop the per-action flag and make the no-argument forms call the numbered ones with `nomor()`. The action number then becomes the single identity used for notification.

Edge cases: `nomor()` returns 0 when no action is running. The numbered query returns false for 0, and the numbered mark ignores 0, so outside an action the no-argument calls still do nothing and report false, as before. Anything else that reads or writes `Aksi::diberitahu` needs a look, since the field goes away. A test should mark through one form and query through the other, both inside and outside a running action.